Saving a chart over an existing file should not change what the user had there, but today it probably does. A symbolic link is likely replaced by a plain file, and a file's permissions are likely lost. A name near the system's 255-byte limit probably cannot be saved at all. Killing the program mid-write probably leaves a stray temporary behind. A full disk is handled for PNG, but PDF and SVG are unchecked. Separately, PNGs saved with --true-colours should declare themselves sRGB, and chart-colour PNGs should not.

Today yarx-chart writes into a temporary beside the target and then puts it in place. The one test for this fills the disk half way through a `--fan` PNG. It checks for exit status 1, an EFBIG message, the old bytes left untouched, and nothing else in the directory. That covers one failure in one format. It says nothing about what a successful write does to the name it lands on.

A plain rename of a temporary over the path has several side effects, and I expect the current code has them. Renaming over a symbolic link replaces the link with a regular file, so the user's link target goes stale. A temporary made the usual private way probably ends up with a mode of 0600, not the old file's mode. A brand-new file would also miss the normal 0666 masked by the umask. The temporary's name is the target's name with a leading dot and a suffix, eight bytes longer. For a name of NAME_MAX bytes that no longer fits, and any shortening must not split a multi-byte character. A SIGTERM arriving during a long render ends the process with the temporary still on disk. The fix is to resolve links to their target, including a dangling one, and write beside that target. It also copies the old mode, or falls back to the umask default. The temporary's name gets cut on a character boundary, and the temporary is removed when a terminating signal arrives. I prefer this to writing in place. In-place writing would lose the old file on any failure, and keeping the old file intact on failure is the guarantee the existing test already pins.

I turn the single test into a table of cases run by `WrittenOver`. Each row gives the name, an optional link target, the old file's mode (0 for none), extra options, shell limits, an optional signal, the expected status and the expected text on stderr. The cases are a link, a dangling link, a 0600 file, a 255-byte name with "é" sitting where the cut falls, SIGTERM, and a full disk for PNG, PDF and SVG. PDF and SVG go through different output paths, probably cairo's stream callbacks, so each needs its own check that EFBIG is reported and nothing is left behind.

For every row I check the same things. The file the name resolves to holds a readable PNG after a success and the old bytes otherwise. Its mode matches the old one or 0666 minus the umask. A link is still a link. The directory holds exactly the name plus the link target, sorted. For the signal case I need the process to still be running. I use A4 at 800 dpi, some 250 MB of pixels, and wait until a file starting with "." plus the name plus "." appears before sending the kill. The process should then end by that signal, not exit on its own.

The true-colour part is smaller. With `--true-colours` the PNG should carry an sRGB chunk right after IHDR, at byte 33, with length 1, intent 0 and its CRC. Without the option the bytes "sRGB" should appear nowhere. The test reads the raw file and compares those thirteen bytes.

Two related pieces belong alongside this. The text writer must cut only between characters, and I test that with a µ and a three-byte dash at several buffer sizes. The raster test should also assert that `draw_raster` returned a surface before using it, since it can now probably fail.